When two updater relays run for the same installation at once, both can swap into it at the same time and clobber each other. Only one relay at a time should replace an installation. A second relay should wait its usual wait span for the first to finish, then proceed, or give up with a distinct exit code and a clear journal line.

Today runStages goes straight from a successful extraction to DisentangleSelf and Swap. Nothing stops a second relay aimed at the same target from moving the relay executable aside and renaming directories at the same moment. The preparation steps (digest, scan, extract) don't need guarding, because each run unpacks into its own fresh directory. So I want the exclusion to begin only after extraction and to last until the run ends. I'm adding a LockInstallation stage on Stages that takes the target, the same `wait` span, and the log. It returns an error when no lock can be had, which I map to kExitReplaceFailed with "remplacement impossible : …". It returns false when the wait runs out, which maps to kExitWaitExceeded with a line naming the wait.

Reusing `wait` rather than inventing a new setting keeps configuration unchanged. On Windows, the named lock belongs to the thread that took it, so SystemStages keeps it in a member. The lock name has to come from the final path so that different spellings of the path and links to it collide on the same lock. Tests should pin down the call order in FakeStages (lock comes between extract and exile), the busy-then-success case, the timeout case returning exit 4, and the error case returning exit 3. An end-to-end test should hold the lock from another thread.